Several test files each carry their own copy of the same helpers: a temporary-directory holder built on mkdtemp, a whole-file reader (named ReadAll in one file, Slurp in the others), and in the host tests a routine that runs axhost and captures its status and output. The copies risk drifting apart. The test suites should share one implementation so fixes and behaviour stay consistent.

The SetupFile tests define a local ReadAll that slurps a file in binary mode, and a TempDir class that calls ::mkdtemp on an "axsetup-test-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. The axhost and compute fixtures hold near-identical copies under other names, and also duplicate the std::system wrapper that redirects stdout and stderr into the fixture directory and decodes the status with WIFEXITED/WEXITSTATUS. I am moving all of this into a shared support header, support/HostRunner.h, in a testing_support namespace. Then each file just pulls in ReadFile, plus TempDir or HostRun, with using-declarations. That is better than keeping three private copies or merging the fixtures into one base class. The SetupFile tests are not a fixture at all, and they only need the file and directory helpers, not the runner.

In this file the swap should not change behaviour. TempDir still gives path(), and ReadFile stands in for ReadAll in the atomic-save check that compares the target's bytes with SerializeSetup. Since <unistd.h> was only there for mkdtemp, it can go. The shared TempDir probably takes a name prefix, as in the host fixtures. I need to check whether a default constructor exists, because this file's `dir` is created without arguments. The existing tests already pin the behaviour: a malformed document is refused with a single line naming the file, the entry and the reason, and a save replaces the whole file or leaves it alone.